Two Quick Bar problems show up on a real desktop. First, when the user drags the bar to a new spot and the session then ends abruptly, with the notifier killed rather than shut down, the new position can be lost. The bar should come back where it was dropped. Second, on a two-monitor desktop, edge snapping should use the edges of the monitor the bar is dropped on, not only the outer edges of the whole desktop. Both behaviours need end-to-end coverage that checks what lands in the saved account list.

The end-to-end Quick Bar test currently has two cases. One is the first run, where Sublime is shown centred. The other shows the mail that a check finds, then shuts down cleanly and expects the saved list to contain "Sublime\r\nTrue\r\n900\r\n1500\r\nTrue\r\n". Nothing here drags the bar or stops the notifier abruptly, and nothing runs with more than one monitor. That leaves the two cases I care about unguarded. A position that only reaches the disk on an orderly exit is lost when the session is killed. A bar that snaps only to the outer desktop edges ignores the border between two monitors.

Both new cases need the bar already visible at a known place, so I want a small helper that starts the notifier that way. It takes the default list content and looks for the hidden default block "<Default>\r\nFalse\r\n0\r\n0\r\nFalse\r\n". It swaps that block for Sublime shown at the given pixel place. The stored order is top and then left, each in units of 15 per pixel, which matches the 900 and 1500 figures the existing test expects. If the default block is missing, the helper returns false. That way a change to the list format fails loudly instead of starting a bar at some other place.

For the drag-and-kill case, I start the bar at (100, 60) and wait until the idle picture appears there. I then drag it to (300, 200) and wait for the picture to appear at the new spot. I press on a point 64 by 12 into the bar, which sits on the picture between the Quick View button and the count, so the press moves the bar and does not click a button. After about six seconds I kill the process instead of calling shutdown. Killing it is the point of the test: it proves the position was written by the delayed save that follows the drop, not by the exit path. The six-second wait has to exceed the notifier's save delay. That probably holds, since the tray-preference unit test advances 5000 ms, but the exact value of the delay still needs a look. The expected record is top 3000 and left 4500, with the last field still False.

For the two-monitor case, the desktop harness splits the screen into two monitors. The harness needs a drag and a split if it lacks them. I start the bar at (700, 300) and drag it so its left edge lands at 519. That is 7 pixels right of the second monitor's left edge at 512, so it should snap to 512. The saved left value is then 7680. This pins down that snapping takes the current screen's origin into account. The unit tests now pass an origin to SnapAxis, and this case checks the same thing end to end.

The monitor split changes the desktop for everything that runs after it. So this case goes last in the slot list, with a comment explaining why, and the earlier cases keep a single-screen desktop. The snap case shuts down cleanly, because here I am testing the snapped place and not the save timing.

Each wait compares screenshots and accepts a difference below 4. I keep the screenshots under distinct names before and after each drag, so a failure can be read from the pictures. The saved-file checks print the whole file when they fail.